Waiting for a frame set always polls the listener every couple of milliseconds, even when the driver library's timed wait honours its time-out. That polling is only needed with builds that lack standard-library threading. With other builds, the library's own timed wait should be used directly.

Today waitForFrameSet always loops on listener.hasNewFrame(), sleeping kFramePoll between checks until the deadline. Only once a set is reported does it call waitForNewFrame, and it passes kFrameWait rather than the caller's timeout. That workaround exists because a libfreenect2 built without its standard-library threading blocks in its timed wait whatever the time-out. A library built with std threading honours the time-out, so there the polling adds latency and wakeups for no reason. I'll branch on LIBFREENECT2_THREADING_STDLIB. When it is defined, I call waitForNewFrame with the caller's timeout and nothing else. Otherwise I keep the poll loop.

In the fallback, the final call still returns at once, because only this thread takes sets. Passing timeout there instead of kFrameWait is harmless and more consistent. I'll reword the header comments so they say the polling, and kFramePoll, apply only to such builds. I still need to check that the macro actually reaches this translation unit, probably through libfreenect2's config header. A test should show that with a std-threading build, waitForFrameSet returns false after roughly the timeout when no frames arrive, and returns a set as soon as one arrives.